Drawing on a child picture box part, such as a Line filled box on a control's thumb, does not reach the screen unless something else asks for a repaint. The part's own window should be marked for repaint at idle and then show the new pixels. Its sibling parts and its owning control should not be marked.

The window-system side is moving to a model where drawing on a surface invalidates its window and the repaint happens at idle. A Refresh still presents at once. The scripted host is gaining NeedsRepaint for controls and child picture boxes, and RepaintInvalidated, which records one frame per waiting window. The control surface and frame setter tests cover the control case. ChildPictureBox parts have their own windows, so I need to pin down that drawing on a part invalidates that part's window only. It must not touch its sibling or the owning control, and the frame it produces must be named after the part.

The test starts from a clean state: it repaints once and clears the frames. It then draws a filled red box on parts.thumb. It checks that thumb waits for a repaint while back and the control itself do not. After RepaintInvalidated, exactly one frame should appear, named "parts.Thumb", with red at (2, 2), and thumb should no longer need a repaint. Requiring one frame catches a part that wrongly drags the parent or its sibling into the repaint. How childPresented ties into the invalid list still needs a look.